Property paths can set the caption or text of a list view entry, but they cannot set an entry's sub-item texts. A translation path such as "Items_0.SubItems" is rejected with "an entry has no such property", so the other columns of a list view row stay untranslated. Setting SubItems on a list view entry should replace that row's sub-texts, one line per column.

Today setEntry finds the node with nthNode and accepts only "Caption" or "Text", which it writes to column 0. Any other property name returns the "no such property" failure. A list view row also carries sub-texts in the later columns, and the path layer has no route to them. I keep the Caption/Text branch as it is and reuse its trimmed property name. When the tree is really a TListView, which I check with qobject_cast, a "SubItems" property splits the value into lines with textToLines and hands them to SetSubItems for seg.index. Going through TListView's own setter, and not writing node->setText on each column, probably keeps any state the list view tracks for sub-items consistent. A plain tree widget still rejects SubItems. That needs the ListView header included.

A test should set "Items_0.SubItems" to two newline-separated lines and check SubItems(0) and the item's column 1 text. It should also set a column caption on the same list so the existing Columns path is shown to still work beside the new one.